The UI control and menu headers are included by bare library-relative paths like UICocoaControls/NSSlider.h and UICocoaMenus/NSMenuItemQt.h. These paths don't say which SDK the headers belong to, and they can collide with other include roots. The includes should be qualified under the RiradI namespace directory so the ownership is explicit and the header lookup is unambiguous.

Right now this file pulls in NSMenuItemQt, NSSlider, NSUIMovieSlider and NSUIScrubControl through paths rooted directly at UICocoaMenus and UICocoaControls. Those libraries are part of the RiradI SDK. Other headers in the same block already carry their owner's prefix, such as QCam/CameraControls and QuickTime. The bare form only works while the include path points inside the RiradI tree, and a generically named header like NSSlider.h could be picked up from the wrong place. I'm prefixing each of these with RiradI/. I'm not adding yet another search directory, because that would just move the ambiguity somewhere else.

The same rewrite has to happen everywhere these libraries are included, and that covers UIParamMapping, UICocoaViews and NSUIMaskInstanceNibbler as well as the controls and menus. I'm leaving system, Qt and AppKit includes alone. The build configuration probably needs to expose the directory that contains RiradI, so that still needs a look. There is no behaviour to test. A clean build of all the affected targets, plus their existing tests passing, is what confirms the new paths resolve.